SVG drawings in the spine, such as covers and frames, often fall back or come out wrong. A picture inside a group with a `transform`, or with its own `transform`, makes the whole drawing unplaceable. A picture that sits between shapes, like a background rect, then the picture, then a title, can only go under every shape or over every shape. `preserveAspectRatio` alignments and `slice` are also ignored, so every kept-shape picture is centred and fitted. Such drawings should render as a browser would: pictures at their transformed places, stacked in document order among the shapes, and aligned and cropped as written.

Today `svgDocumentDrawing` walks the root and keeps a per-depth `moved` flag. That flag is set by any ancestor or element that carries a `transform` attribute or is one of the `placesElsewhere` names (defs, symbol, svg, switch and the rest). An `image` under such a flag makes `placeable` false, and the drawing is refused. Placed pictures carry only an x/y/width/height box and `underShapes`, which is true when no shape was seen yet. The renderer then draws all the "under" pictures, then the shapes, then the "over" pictures. `keepsShape` comes only from a "none" prefix, and the picture is always centred and fitted.

The cause is that the walk has no geometry for anything but the identity. It also has no notion of order finer than before-the-first-shape. I want to parse SVG transform lists (matrix, translate, scale, rotate with an optional centre, skewX, skewY) into a six-number affine and compose them down the tree. Each picture then carries the full transform to the viewBox's units. For stacking, I want each picture to record how many shapes precede it in document order. The drawing can then be cut into layers: shapes numbered in [from, to) are kept and every other shape is removed from a reparsed copy of the markup, and the pictures are composited between those layers.

The key constraint is that the reading of the drawing and the cutting of its layers must number shapes identically. So I'll put the classification into one `partOf` returning Group, Shape, Picture or Hidden, and one walker used by both sides. The walker counts shapes and hands down the parent's composed transform. A nested svg, switch or foreignObject becomes a single Shape, so the layer cutter keeps or drops it whole. Because its inside has its own viewport, any image found inside it still makes the drawing unplaceable. Hidden elements like defs, gradients, filters, title and style are neither counted nor descended into, so they stay in every layer for references to resolve. The alt text now comes from a `title` that is a direct child of the root. Unknown elements are treated as groups.

A transform that does not read must not silently become identity. On a group I push a NaN transform, and a picture beneath it fails the `isfinite` check. A picture's own unreadable transform refuses the drawing directly. `readNumbers` returns zero unless the whole text is consumed, so trailing junk fails too. The 16-picture limit stays, and its comment now reflects that each picture adds a cut. `preserveAspectRatio` now also yields alignX/alignY (Min 0, Mid 0.5, Max 1) and `slice`. Since I'm adding a namespace-level `identity` constant, the local string built for the hash gets renamed.

The other side has to follow. The struct replaces `underShapes` with `transform`, alignment, `slice` and `shapesBefore`. The page-picture code builds one layer per gap, and uses the untouched markup when there is only one span covering everything. `decodeDrawing` in the renderer takes a vector of layers and draws each part through its transform. Layers with no kept shapes come back empty and should simply be skipped. The first successfully rendered layer sets the output size.

Tests should cover several cases. A cover of rect, image, text should yield `shapesBefore` 1. Calling the layer function for [0,1) and [1,max) should give markup with only the rect and only the text, and an empty string for a range with no shapes. A group `translate(10 20)` with a `scale(2)` image should compose to the expected matrix, and `rotate(90 5 5)` should rotate about its centre. A malformed transform, an image inside a nested svg, and seventeen images should all be refused. `xMinYMax slice` should read as 0, 1 and slice.